Tearing down PulseAudio objects is written out by hand in several places: the connection's destructor, the peak meter's destructor and the wave-in disconnect. Each copy clears callbacks, disconnects and unrefs in its own way, and they have drifted apart. The peak meter disconnects its stream even after the stream has failed or ended, while wave-in checks the state first. I want each stream, the context and the main loop released in one consistent way, with callbacks silenced and the loop's lock held, on every exit path including failed opens, so future edits cannot let the copies diverge again.

Today `Connection` holds a raw `pa_threaded_mainloop*` and a raw `pa_context*`. Its destructor takes the loop lock by hand, clears the state and subscribe callbacks, disconnects and unrefs the context, unlocks, then stops and frees the loop. `PeakMeter::Impl` holds a raw `pa_stream*`. Its destructor returns early when there is no stream. Otherwise it clears the read and state callbacks, calls `pa_stream_disconnect` unconditionally and unrefs. WaveIn's `Disconnect` does nearly the same, but only disconnects when `PA_STREAM_IS_GOOD` holds. So two streams of the same kind are torn down differently. The meter calls disconnect on a stream that has already failed, for example because its source vanished under `PA_STREAM_DONT_MOVE`, and that call is pointless on a dead stream.

I want the release logic written once and attached to the pointer that owns the object. I'll add deleters next to the existing `OperationPtr` in the shared header: one for streams, one for the context, one for the loop. The stream deleter carries WaveIn's state check, so the meter picks it up. The context deleter clears both callbacks before disconnecting. The deleters don't take the lock themselves, because every caller already holds it, and locking inside would hide the rule rather than state it. Instead I'll document that they run under the lock and keep the explicit `Lock` at each reset site. Plain RAII that locks inside the deleter is the obvious alternative, but it would re-lock from within main-loop callbacks and blur who holds what.

Order matters in `Connection`. The context must go before the loop, under the lock, and the loop must then be stopped and freed outside it. I'll declare `m_loop` before `m_context`. That way member destruction frees the loop last, and the destructor only needs to take a `Lock` in its own scope and reset the context. The `Lock` holds a raw copy of the loop pointer, so it is gone before the loop is freed.

`Open` has several early returns. I'll keep the new loop in a local and store it in `m_loop` only after `pa_threaded_mainloop_start` succeeds. A loop that never started is freed directly rather than handed to a deleter that would call stop on it. For the later failures (no context, connect fails, never settles), the `Lock` is released before `c`, which was declared earlier. The destructor then cleans up the half-built connection. Accessors become `.get()` calls, so `Context()`, `Loop()`, `Signal()` and `Lock` change in the header. In `Open` and `WaitUntil` I'll use a local `context` or the accessors rather than repeating `.get()`.

In the meter, the destructor now guards on `connection` rather than on the stream, and resetting an empty stream pointer is harmless. I still need to check how the constructor handles a null connection. WaveIn's `Disconnect` shrinks to a reset, which also makes a second call a no-op. Its `Cork` can use `OperationPtr` for the cork and flush operations instead of unreffing by hand. I'll note there why the flush happens: old captured data must not open the next capture.

A test should pin down a few cases. Destroying a meter whose source was removed must not call disconnect on a failed stream, and no read or state callback may fire after destruction. Opening against an unreachable server must return null and leave no running loop behind. WaveIn `Disconnect` called twice must be harmless. Cork with and without flush must still leave the stream usable.